When varnolt's standard output cannot take what it writes, for example when redirected to a full disk, the program still exits 0 or 1 as if it had reported "identical" or "different". The same holds for --version and for JSON output. A lost report must come out as an error instead: exit code 2 and a message on stderr saying the standard output cannot be written. Scripts should never read a verdict that nobody saw.

Today main in the quick front returns the code from Plain_Answer or Quick_Compare as it is. The whole program, reached through the Varnolt_Whole_Program entry in the loaded library, or through its own main in the other build, does the same. Nothing checks whether std::cout actually took the text. A write to /dev/full fails silently, and the caller still gets 0 or 1. I want one helper in a new header that flushes std::cout, checks it, prints "varnolt: cannot write the standard output" to stderr and turns the code into 2 on failure. Otherwise it passes the code through. I wrap every normal return with it. In this file that covers the plain-answer and quick-compare returns. Run_Whole_Program is left alone here, and a comment notes that the whole program checks its own output, because the library wraps its own return. Wrapping it twice would report the error twice. While I'm here, dlerror() may return null when dlsym finds a null symbol, so I fall back to saying the part has no entry.

The test runs the executable with output sent to /dev/full. It should cover a pair answered by the front alone, the same with --json, a bitmap pair that goes through the whole program, and --version. Each must exit 2 with the message on stderr. With output sent to /dev/null, the codes must stay 0 and 1 and stderr must stay empty.